A file in the mailbox listing shows as incomplete when one of its parts was resent more times than the file has parts, even though every part is present. The listing should show such files as whole, while a name mailed thousands of times should still cost only bounded work.

In the MailboxListing constructor, the walk over a file's members works like this. The first copy of each part index goes into partMap. A later copy of an index already there goes into spareParts. The walk breaks once the spare count reaches part.partCount. For a two-part file, that means two spares end the walk. So if part 0 arrives four times before part 1, the walk stops at the third copy and never reaches part 1, and the file is wrongly marked incomplete.

I could drop the spare bound entirely, but the hostile-mail test relies on a name stored over and over costing little. Instead I keep the bound and give it a floor: the limit becomes the larger of partCount and a fixed 64. A few resends then never hide the rest, and the cost stays capped. The side effect is that the hostile test's same.bin case must now expect the file to be incomplete, since 2000 copies of part 0 never stand in for parts 1 and 2. It should also check that at most 64 spares are collected. The new listing test mails part 0 four times and then part 1. It pins down that the file is whole and that parts map 0→1 and 1→5.